When the player changes the seat names in the options dialog and accepts it, the saved match in progress still holds the old names until his next move. The match on disk should match the table whenever the game waits for him.

Today `Match::keep()` is private. It has the keeper keep the match when the game waits for the player, and each action of the player already calls it. The options dialog in `Form1::Label1_Click` changes `settings_.Nomes` and redraws the seat names through `scene_->showSeatNames`. Nothing saves the match then, so the kept file lags behind what is on the table. I'm moving `keep()` into the public section next to `restore()` and documenting it as a call to make after the names have changed. It only writes when the match is waiting for the player, so calling it from the dialog path during a hand in play or after the match has ended should do nothing. That beats making a separate name-change hook inside `Match`. Form1 calls `match_.keep()` only when the dialog is accepted, because a rejected dialog changes nothing.

I still need to confirm that `keep()` is harmless before any match has begun. The monkey test should wire in a `MatchFile` and a `RecordFile`. Whenever `awaiting()` is Move or PileTile, it should check that the bytes on disk equal `matchToJson(saved())`. At the end it should check that no match file is left and that the record counts every match.